When one clerk's program is restoring or clearing the shared data, another clerk's program that opens the database or starts a save gives up almost at once with a "another program" error. It should wait for that work to finish instead. Restores can take a while.

Right now the engine's open sequence sets the page size and then reads sqlite_master to catch a wrong key or a damaged file. It checks the length, and only after that does it set foreign_keys off together with a busy_timeout of 2000 ms. So the first read runs with no timeout at all. If another connection holds an exclusive lock during a restore or a clearing, that read fails at once. Saves get only two seconds, which a restore can easily go past. I'll set busy_timeout to 30000 right after the page-size pragma, before the first read, and leave the later script with just the foreign_keys pragma. I'm raising the value rather than adding retry loops in callers because SQLite's own busy handler already waits on locks.

The existing test takes BEGIN EXCLUSIVE on a second connection and expects the "另一个程序" message. It would now block for thirty seconds first. So that test has to set busy_timeout to 0 on its connection before trying the insert. The nested-transaction work elsewhere does not depend on this timeout.